The command-bar interface has drifted from the rest of the program. Its members use plain ints where the window code works with 16-bit values, the parameter it sets can't be read back, and the header's file name doesn't match the class it declares. Windows also expose their bars only through virtual getters, so the shared code can't find them by name. I want the interface brought in line with those conventions, and the test window's fake page bar updated so the tests still compile and still exercise the Alt+N binding.

The test's BarraProva inherits QObject and BarraComandi together. FinestraBarra stores it in the "ogComPag" property as a QObject pointer. The shared form code looks bars up by property name and calls impostaPar, impostaAbilRW, RecCorrSuTot, TastoPremuto and oiFlagOpe on them. Once the interface moves to the program's names and widths, this fake's impostaPar, impostaAbilRW, TastoPremuto and oiFlagOpe no longer override anything. Those names and widths are impostaOvLeggiPar with a matching ovLeggiPar reader, impostaOiAbilRW taking qint16, TastoPremuto taking qint16 and oiFlagOpe returning qint16. The parameters become the project's Variant rather than QVariant. The include also has to follow the header's new name, BarraComandi.h.

FormContratto now publishes its bars as Q_PROPERTY values of type BarraComandi pointer. So the test should store its bar as a BarraComandi pointer rather than a QObject pointer, and that means the lookup by property name probably converts directly to that type. I still need to check how barreComandi::barra reads the property. The separate QObject base in the fake probably isn't needed any more. I still need to confirm whether BarraComandi derives from QObject itself or is only registered as a metatype. The fake's parameter store becomes a QHash of Variant keyed by name, so ovLeggiPar can simply return the stored value. Its abilRW field can stay an int with the -1 sentinel, because the qint16 argument widens into it.

The tests should pin down several things. Key code 78 still maps to "Nuovo", and any other code maps to an empty string. RecCorrSuTot still reports 3 of 9. The "RisVid" and "RisVidFatta" values set by ImpostaForm and CompletaImpostaForm can be read back through ovLeggiPar. The window's oiAbilRW property reaches the bar through CompletaImpostaForm, which narrows it to qint16.